A snapshot cursor can only walk forward through a plane snapshot's pieces. Callers that land at an offset and need to look at earlier pieces, or scan backwards to the start, have no way to do it. Backward stepping is wanted, and it should agree with forward stepping on every piece's start offset.

Today SnapshotCursor keeps m_above, the ancestors whose left subtree holds the walk, plus the current piece in m_p_piece. That is enough for an in-order successor, because Next just pops the next ancestor. It throws away the ancestors reached through right children, though, so a predecessor cannot be found without going back to the root. Rather than keep a second stack, I want one m_path from the root down to the current piece, with an empty path meaning the end. Next and Prev then both walk this one path. Next climbs past every step that came from a right child, and Prev climbs past every step that came from a left child. Piece() becomes the back of the path. Prev subtracts the new piece's length from m_n_start, and stepping before the first piece lands at the end with Start 0. Prev at the end stays put.

The offset constructor has to push every node it passes, and the default constructor must push the whole left spine. The test should start from a found piece and walk back. At each step the piece's start plus its length must equal the previous start, and the walk must finish at 0, so that the offsets hold all the way down.